The batch-encoder test that runs every golden vector in every lane does not cover what its comment promises. When there are fewer vectors than lanes, the upper lanes are never used. Its failure messages name a lane worked out from queue position, which is wrong once lanes refill. It also encodes the 40-second vector again in every rotation, which makes the test very slow, above all under the address and thread sanitizers. I want every short vector to start in every lane, and the long one to run once per lane. Sanitizer runs should stay affordable.

Today the test loops over RunnableCodecBuilds(). For each build it runs min(count, nLanes) rotations. Each rotation queues all recordings shifted by r and checks each result against its golden bytes. A batch puts its first items into lanes 0, 1, … in order, so only the first min(count, nLanes) lanes ever start a vector. If the build has more lanes than there are recordings, the rest sit idle and nothing checks them. Refills after the first wave depend on when each file ends, not on queue position, so the message "in lane i % nLanes" is only true for the first nLanes items. Every rotation also carries the 40-second vector in its own batch. That adds up to min(count, nLanes) full long encodes back to back.

I plan to split the recordings. The longest one, found by sample count, becomes nLong, and every other recording goes into a shorts list. The round count then comes from shorts.size() rather than the lane count. Round r queues max(nLanes, shorts.size()) + shorts.size() items, cycling shorts from offset r. That is enough to fill every lane at least once and then keep feeding the queue, so lanes refill at staggered times while the square and DC steps run beside speech. The long vector then gets a single extra round. Lane l first takes shorts[l % shorts.size()], and nLanes copies of nLong follow. Each lane picks up one copy when its short item finishes. The long vector outlasts every short one, so no lane can take a second copy. All nLanes long encodes therefore overlap, and the wall time is about one long file instead of several. There is one edge case: if two recordings tie for longest, the strict comparison picks the first, and the other stays among the shorts. That still works, only more slowly. I am raising the minimum to three recordings so that at least two shorts exist to sit next to each other.

To avoid repeating the encode-and-compare loop, I will move it into a helper that takes recording indices. Its message will give the recording name, the item index and the round, with no lane guess.

For sanitizers, I considered just cutting rounds, but that loses coverage on the build that matters. Instead, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the sweep covers only ChosenBatchBuild(), the build new batch encoders actually use. Normal builds still sweep every runnable build. ChosenBatchBuild still needs a check that it exists and returns what the batch encoder really selects. These are GCC-style macros, and clang probably signals sanitizers through __has_feature instead. I need to confirm which compilers the sanitizer jobs use, or clang runs will quietly sweep everything.

The other tests that loop over builds, IdleLanesAndShortRecordingsChangeNothing and ExtremeInputsStayInTheirLanes, should use the same build list. Otherwise they keep the full per-build cost under sanitizers.

The test should pin down that every short vector starts in every lane, including lanes beyond the recording count, and that refilled lanes still produce golden bytes. It should also check that the long vector comes out right in every lane.